When the program's window regains focus, every pending mouse button tap is cleared, and that includes clicks that come from a replay script given through DESKTOP_HOST_SCRIPT. The effect is that a scripted click can disappear if a focus change happens to land just after it, so a replay depends on window focus and not only on the script. Clearing real clicks made while another window had focus is correct and should stay. A script's clicks, though, should always reach the program no matter what the focus does.

In RecordInput, an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED resets every entry in r.keyTaps and in r.buttonTaps. The reason is that presses made while the program was paused behind another window are not the program's to see. That logic assumes every click comes from the window system. A script, once pumped, also hands its touch and lift to SDL as button events, so a focus gain arriving after them throws them away. The replay then varies with whatever the desktop happens to do around it.

The code already tracks whether the pointer is scripted through scriptedPointer, so I plan to guard only the buttonTaps reset with it. Key taps keep being cleared as they are today. A more general option would be to tag each tap with where it came from. Since the pointer is either scripted or real for the whole process, the single flag is enough and keeps the change small. I'll also extend the comment so it says why a script's clicks are exempt.

The test needs to cover both cases. With a real left click, pressed and released through Button and then followed by a focus-gained event, ReadMouseAxis(3) must read 0. With a script containing "0 touch 10 20" then "0 lift", pumped through host::PumpInputEvents and then followed by the same focus event, it must read 1. The script is read only once per process, so I run each case inside EXPECT_EXIT using the threadsafe death-test style, and set or unset the environment variable inside the child. I write the script to TempDir and remove it at the end, and print the value that was read to stderr so a failure is easier to diagnose.